When an operator types into a grid cell and leaves the editor open, clicking the navigator's Post button does not reliably store the typed value. Closing the form only catches it through a focus workaround. Every data grid, including the streets, channel-table and subscriber grids, should commit an open editor's value whenever the row is posted or the form closes.

Today the streets form and the channel-table form build a plain QTableView. Before closing, each calls cxGrid1->setFocus(), on the idea that the open editor hands its text to the row when it loses focus. That trick only covers closing. Posting through the navigator, or any other store of the row, never sees the editor's value. It also ties correctness to focus handling, which can quietly break. Copying setFocus calls into every post path would spread the same fragile workaround. So I'm putting the behaviour in one grid class, DataSetGrid. I want it to commit an open editor before its data set posts or closes, and I'll use it in TForm4, TForm3 and TForm1's cxGrid2.

With that in place, the setFocus calls and their comments go away. TForm3::done keeps its note that closing is always allowed and still calls cxGrid1Exit. The test should open a spin-box editor and set a price without committing it. Clicking Post must then leave the set in Browse state with the value stored. A second edit still open at close must reach the database, which pins down both paths.